The factory preset names promise specific sounds, such as choruses, flangers, tremolos, tape echoes, reverbs, rhythmic delays, ritardando and accelerando echoes, volume swells, loop sampling, and the parameter demos. Nothing checks that the preset data delivers them, so a careless edit can leave a preset that no longer matches its name. One already misses: the Ritardando preset's last two echo gaps are equal, so the echoes stop slowing down at the end. I want that preset fixed and the promise of each name pinned by tests, so the factory bank stays honest as it changes.

The preset bank is built in `makeFactoryPresets()`. Each preset has eight lines with time, feedback, pan, modulation, filters and a tap percentage. A per-slot topology from `presetTopologies()` can group lines so that a whole group shares the delay shaping of its first line. The existing tests only cover how topology records are parsed. Nothing checks what a preset sounds like against what its name says.

Slot 67 shows the gap. All eight lines run at 1600 ms, with taps at 6, 14, 24, 36, 50, 66, 83 and 100 percent. That puts the echoes at 96, 224, 384, 576, 800, 1056, 1328 and 1600 ms. The gaps are 128, 160, 192, 224, 256, 272 and 272 ms, so the final two are equal and the slowdown flattens out at the very end. The comment above the preset lists 96 first, which is the first echo's delay and not a gap, so it hides the problem. I'm changing the taps to 10, 16, 24, 34, 46, 60, 78 and 100. That gives echoes at 160, 256, 384, 544, 736, 960, 1248 and 1600 ms, with gaps of 96, 128, 160, 192, 224, 288 and 352 ms, each strictly larger than the one before. I'm rewriting the comment to name the first echo separately from the gaps. The same confusion affects slot 68's comment, so I'm rewording it too to say the first echo is at 320 ms and the gaps shrink from there.

For the tests, checking raw line fields is not enough. What matters is how the engine plays each line. I'm adding a small helper that walks a slot's eight lines and keeps only the enabled ones. For each, it records the line's own record, which gives level, pan, phase and tap. It also records a "head" record, which is the group's first line when the line sits in a valid group and the line itself otherwise. The delay heard is the head's time multiplied by the line's own tap divided by 100. The grouping rule needs a valid start, start before end, the line inside the range, and the end no higher than 7. That rule is my reading of how the engine treats malformed groups, and it still needs a check against the engine so the helper doesn't quietly disagree with playback.

Building on that helper, each family gets a check written from the perspective of what it promises:
- Choruses need at least two voices between 8 and 40 ms, modulated at 0.1 to 1 Hz with a depth of 1 to 5, and spread at least 100 in pan.
- Flangers need at least one voice between 1 and 8 ms that has both feedback and modulation.
- Any preset named "Reverse Phase" needs both an inverted line and a normal one.
- Tremolos need a modulation rate of at least 4 Hz on every voice.
- Tape echoes are one shared head with a high cut, some wobble, a slow modulation rate, centred pan and delays that rise in order.
- Reverbs need six or more dense lines between 20 and 90 ms, with at least 40 feedback and a high cut.

Rhythmic presets must land on thirty-second notes at 120 bpm, which is a 62.5 ms grid. The tolerance is expressed in steps as 0.1 divided by 62.5, which is equivalent to 0.1 ms. Ritardando and accelerando must each have exactly seven gaps, growing strictly in one and shrinking strictly in the other. Volume swells must keep the direct level at or below 30, and slot 44's tap levels must rise toward the last one. Loop sampling needs a first line of at least 1000 ms with at least 90 feedback. The parameter demos must show early taps, a synced follower matching its leader, and all four wave shapes.

Edge cases: disabled lines are skipped, so counts reflect what is actually heard. Pan is compared exactly against 0, which is fine because the values are authored constants. Slot numbers are hard-coded, so any reordering of the bank has to update these lists, and that is acceptable for factory data. The tape-echo, ritardando and accelerando checks depend on voice order, which follows line index.